When the advice source warms its card cache, it calls Python helpers for prefetching and cached metadata directly. Any exception these helpers raise escapes through pybind11 with little context. Failures should surface consistently, with clear diagnostics, the same way other Python calls in this code do.

Right now `PyAdviceSource` builds a `py::list` of names from `rows_` and `opp_played_cards_`. It then invokes `g_attrs.get("prefetch_async")(names)` and `g_attrs.get("get_cached_meta")(names)` as bare pybind11 call operators, and the second result is emplaced into `cards_`. A raw call like this gives no uniform handling when the Python side throws. It also differs from the helper-based style used around it: `qv::is_truthy`, `qv::either`, `qv::get_or_none`.

I'll route both calls through `qv::call` from the common python calls header, passing the callable and its arguments. That keeps the argument the same and keeps the returned object feeding `cards_.emplace`. I prefer one shared wrapper over a try/catch at each call site, so that error reporting matches across the codebase. I need to check that `qv::call` returns a `py::object` that `cards_` can be built from, and that it handles a missing attribute from `g_attrs.get`. A test should make `get_cached_meta` raise and check that the error surfaces with context rather than being lost.